The palette tables that say which of the 22 buttons each command enables, disables or leaves unchanged are copied by hand into the test helpers and again into the hardening harness. Nothing ties those copies to the tables the commands actually use, so they can drift apart silently. The tests and the harness should check against the commands' own tables, kept in a single place.

Today this test helper header defines a `table` namespace of std::string literals, such as railContact, seriesContact and stepBackOnly, written as 22-character strings. Each character is '1' for enabled, '0' for disabled and '=' for unchanged. The hardening harness keeps its own parallel set of string_view constants, guarded by a static_assert on length. Both are transcriptions. If a command's table changes in the sheet code, these copies keep passing or failing for the wrong reason. linePiece and closingLinePiece are also plain aliases of the series tables, which hints that the real model is "after a series element" and "after a closing element" rather than one entry per command.

I'm moving the tables into a sheet header so the commands, the tests and the harness share one source. I'm deleting the local namespace entirely rather than pointing its entries at the shared ones, so no stale names remain. applyTable now takes a std::string_view so it accepts the shared `.enabled` members directly. Its loop still stops at the shorter of table and state, and '=' still leaves a button alone. Every call site in the contact, line-piece, blank-slot, end and line-feed tests moves to the shared names. stepBackOnly becomes stepBackOffered. The harness aliases its k* names to the shared tables, which makes its static_assert unnecessary. The existing tests then pin the commands' real tables rather than copies.